When the program aborts after the launcher has already printed an explanation of the failure, or after a bound is exceeded, it leaves a core dump in the user's current directory. That file only repeats what the message says and clutters the directory. Such aborts should produce no core dump of any kind.

Right now os_abort just calls abort(). The process dies with SIGABRT, and the default action for that signal writes a core whenever the soft RLIMIT_CORE allows it. For failures the launcher has already reported, or for an exceeded bound, the core carries nothing the message doesn't already say. It just lands in the user's cwd. I want os_abort to keep aborting, so the exit still shows up as SIGABRT to whoever waits on us, but with no dump.

Setting RLIMIT_CORE to zero handles dumps written to a file. It doesn't help when core_pattern pipes to a handler, because the kernel ignores the limit in that case. So I also clear the dumpable flag with prctl(PR_SET_DUMPABLE, 0), since a non-dumpable process gets no pipe dump either. That needs sys/prctl.h, which is Linux-specific, and sys/resource.h. If other platforms build this file, that probably needs a look.

I'm deliberately ignoring the return values of setrlimit and prctl. If either one fails, abort() should still run.

A test should check that an aborting child still dies by SIGABRT, and that afterwards its RLIMIT_CORE is zero and it reports itself as not dumpable.